The plugin list screens take their colours, fonts and label tinting from their own styling helper, separate from the shared theme and style layer used by the rest of the app. Two places now define the same system colours, alpha blending, caption and body fonts, and text colouring, and they can drift apart. The bulk-actions pane, main content header, plugin list footer and table model should use the app-wide theme, typography and style helpers instead. Nothing should look different on screen. This gives one place to adjust appearance and removes a duplicate styling path from the plugin list.

In the bulk-actions view, every font and system colour goes through `ListStyle`. The format chips get their font from `ListStyle::withWeight(ListStyle::captionFont(), QFont::Medium)`. Their status dot picks between `ListStyle::systemGreen`, `systemOrange` and a faded `systemGray`. The header labels, the "Formats:" caption and the Waves warning and notice set their fonts with `captionFont`/`caption2Font` and their colours with `ListStyle::setTextColor`. The same file already mixes in `AppTheme::textSecondary()`, `AppTheme::over` and `AppTheme::legible`, so one widget uses two vocabularies for one concept. For example, `name` is coloured with `AppTheme::textSecondary()` while `m_count` uses `ListStyle::secondaryText()`.

The root cause is that `ListStyle` sits in the plugin-list directory and duplicates the widgets layer. Colours, alpha mixing, fonts and the label-colouring helper all belong with `AppTheme`, `Typography` and `Styles`, which other screens already share. I will map each call one to one. System colours and `withAlpha` move to `AppTheme`, and `secondaryText` becomes `AppTheme::textSecondary`. `captionFont` becomes `Typography::listCaption`, `caption2Font` becomes `Typography::listCaption2`, `bodyFont` becomes `Typography::body`, and `withWeight` becomes `Typography::withWeight`. `setTextColor` moves to `Styles`. The include of `pluginlist/ListStyle.h` goes away, and `widgets/Typography.h` is included in its place.

I could instead keep `ListStyle` as a thin forwarding shim. That would leave two names for everything and invite new code to keep using the plugin-list one. Replacing the calls at each site is more churn, but it is mechanical and leaves one obvious place to look. I am deliberately not changing any values. The weights (Medium, DemiBold), the alpha factors (0.35, 0.6, 0.7, 0.15), the `legible`/`over` ground calculations and the corner radii all stay as they are, so this is purely a change of where these come from.

The same rewrite has to land in the other plugin-list files. That covers the main content view, the list view footer and its manufacturer-link hit test, and the table model's `cellFont` and `previewForeground`. The hit test is the subtle one. `PluginCellDelegate::linkRect` measures text with `ListStyle::bodyFont()`, so it must switch to the same `Typography::body()` the delegate paints with, or the hover cursor will misalign with the link. The chip table `kChips` stores colour accessors as function pointers alongside `chipBlue`. The `AppTheme` colour functions therefore need the same plain `QColor()` signature, which I should confirm. Once every caller is moved, I need to check whether anything else still includes `ListStyle.h`. If nothing does, the header and its source can be dropped.

The main risk is that a `ListStyle` helper was not a pure alias. If `ListStyle::secondaryText()` differed from `AppTheme::textSecondary()`, or `captionFont` had a different point size from `Typography::listCaption`, the UI would shift silently. I will compare the old definitions against the new targets before deleting anything, probably by reading both side by side. Dark mode also matters, since `legible` depends on the ground colour. Any difference between the old and new system colours would change contrast on the orange notice and the remove-marked button.

For tests, the object names (`bulkCountLabel`, `bulkUniqueLabel`, `formatChip:` plus text, `removeMarkedButton`, `wavesNoticeText`, and the enable, disable and delete buttons) stay as they are, so existing lookups should keep working. A useful check is that the caption labels report the listCaption font and the expected palette text colour. The table model should also return the same `cellFont` and `previewForeground` values for each preview status and column. Finally, the manufacturer link hit-test rectangle should match where the delegate paints the link.